Only the data file and the estimator parameter file are placed together as one all-or-nothing pair. The other outputs, such as the saved parameter file and the run record, take a separate path. Every output should go through one mechanism that either places all files or leaves none behind.

Today the module's Write opens the .dat and .par outputs as two PendingFile objects. It writes both and then calls CommitFiles(dat, para), which is built for exactly that pair. Params.to_file takes a different route through WriteWholeFile. The run now needs to create the --write-params file and the run record up front, so a bad folder or name stops it before the work, and then place them in the same transaction as the data files. A two-argument commit can't carry that. I'm making the buffered temporary file the single output type, OutputFile, and committing it through a Commit that takes a list of files. That replaces both the pair-only helper and the separate whole-file writer.

In this file, Write's CommitFiles(dat, para) becomes Commit({&dat, &para}). The `failed` name tracking stays as it is, so errors still name the right file. to_file now opens an OutputFile, writes the text, closes it and commits that one file. Its FatalError still goes through RaiseFatal with the path. The writers, the WorkingBytes sizing, the static_assert on kBufferSize and the tests all need the rename. WriteWholeFile may then have no callers; that needs a look. Tests should check that a commit fault injected at any point leaves all the listed files new or all as they were. They should also check that a to_file or Write failure leaves no temporary file behind.